The product-in window builds its layout by hand, and so do the regular issue, batch issue and scrap windows. Each one repeats the same steps. It creates the entry group box named "Frame1" and the auto-default "CmdSave" button. It creates the named lines grid. It puts the entry frame beside a side panel, with the lower button bar and the lines grid below. These copies can drift apart. The product-in window should get the same layout as before, from the shared document-layout helpers the other document windows use, so the four windows stay consistent.

Today FrmProductIn::build makes Frame1 as a QGroupBox titled "入库" and names it "Frame1". It makes CmdSave through namedButton and sets it to auto-default. It creates GridIn as a FlexGrid named "GridIn". Then it builds a QHBoxLayout with Frame1 and the `right` layout (stretch 1). Under that goes a QVBoxLayout holding the top row, the lowerBar, and GridIn with stretch 1. The issue, batch-issue and scrap windows do nearly the same thing. This window and the batch-issue window differ in that their side is a layout, `right`, and not a widget like Frame3.

I'm pulling these steps into documentlayout: entryFrame, saveButton, linesGrid and stackWindow. stackWindow takes the window, the entry frame, the side part, the bar, the lines grid, and two stretch values. I considered a separate helper for a widget side and another for a layout side. Instead I'm using a template that checks `std::is_base_of_v<QWidget, Side>` to choose between addWidget and addLayout. That lets one call cover both this window's `right` layout and the Frame3 widgets elsewhere.

The stretch values need care. Here the old code added the top row with no stretch and GridIn with stretch 1, so I pass 0 and 1. The batch-issue window used 1 and 2, and it will keep those. Object names have to stay exactly "Frame1", "CmdSave" and "GridIn", because other code may look widgets up by name. That probably needs a check. The tooltip wiring, unit box, shortcut row and connects all stay as they are. With the layouts built inside the helper, QHBoxLayout is no longer used in this file, so that include goes. QVBoxLayout may still be used for `right`, so I keep whatever is still needed.

A test should build FrmProductIn and check a few things. Frame1 has the title "入库" and the object name "Frame1". CmdSave is auto-default, is named "CmdSave" and sits inside Frame1. GridIn is named "GridIn". The window's top-level layout is a vertical box with three items: the top row, the bar, and the grid with stretch 1. The top row's stretch is 0. Frame1 is first in the top row and `right` follows with stretch 1.